Several test fixtures in the generator tests build their four voice lines by hand the same way. Each one sizes every line to the beat count filled with -1 and passes the four line addresses to prepareContext one by one. The counter checker is also wrapped by hand in more than one place. I want this boilerplate gone so each fixture reads as setup and nothing else, with behaviour unchanged.

Right now this Fixture keeps a std::array<VoiceLine, 4>. Its constructor loops over it to assign length entries of -1, and it builds a four-pointer brace list for prepareContext. The context pointer is default-constructed and only filled by make_unique inside the body. The same pattern is copied into the PlaceRules Voices fixture and the realtime Live class, so any change to the line layout means editing every copy. I'm moving to the shared VoiceLines type with the helpers emptyLines(length) and linePointers(lines) from generator/GenerationVoices.h. Here lines can be set in the member initializer list, because it depends on the constructor argument. ctx gets a default member initializer. Member order matters: lines, random, then ctx are declared in that order, and all are initialized before the constructor body calls prepareContext(*ctx, ...), so ctx is valid by then.

Elsewhere, test helpers gain a checkCounter(const VoiceLines&, int voices) overload. It replaces the hand-built LineSet in the realtime test, the counter-song driver test and the local breachesOf helper. The tests themselves should pass unchanged. The point to confirm is that the lines still start at the requested length filled with -1.